Closing a movie verifies the finished file by reading every frame back to the end, so the check grows with the length of the recording and makes closing long movies slow. Closing should still catch a file cut short, for example by a full disk, and a frame count that does not match what was written. It should not cost a full read-through.

Today `close` calls `readableFrames`, which opens the file and calls `grab()` until it fails, counting frames. That loop is the expense. The failure it guards against is a full disk, which leaves the MP4 without its sample table. That table is written last, after every frame's data, so such a file does not open at all. The container's own count, read through `CAP_PROP_FRAME_COUNT`, therefore gives the same evidence. A new `indexedFrames` can open the file, read that count, and decode only the first frame so a broken stream still fails. Seeking to the last frame looks tempting, but it would cost about as much as reading the whole movie.

Edge cases: the property can come back as zero, a nonsense value or NaN. I treat anything not at least 1, or above 1e9, as 0. A first frame that fails to decode also gives 0, so the frame-count mismatch check in `close` reports it. A file that does not open still gives -1 and keeps the existing "does not open" message. `readableFrames` stays for callers that want a true read-through. The header comment needs updating, and the benchmark should time the new check. Tests should pin down that a complete movie reports exactly the frames written and that a truncated file reports -1.